Three music components (the sound player, the file music device and the CD audio device's CUE sheet reader) each carry their own copy of the "open a path without blocking, check it is a regular file, get its size" logic. The player and the file device also each repeat the wrapping of a descriptor into an SDL stream. The copies have already drifted in comments and shape. I want a single shared implementation of both steps. Error codes and FIFO/device handling must stay exactly as they are, so any future fix lands everywhere at once.

Today `SoundPlayer::Play` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO or device never stalls the caller. It then runs `fstat` and rejects anything that is not `S_ISREG`, is empty, decodes past `kMaxDecodedBytes`, or fails `output_.Open()`. Only after that does it clear `O_NONBLOCK` with `fcntl`. `LoadWholeSound` then does `fdopen`, and `SDL_RWFromFP` with autoclose, closing or fclosing on each failure path. `FileMusicDevice::Open` and `ReadCue` repeat the same open-and-stat sequence with MCI codes: `kFileNotFound` for a failed open, a failed `fstat` or a directory, and `kInvalidFile` for a non-regular file. The file device also repeats the fdopen-to-RWops wrapping.

I'll pull this into two helpers in a new header. `OpenRegularFile(path, fd, size)` returns 0 or the MCI code and hands back the descriptor and size. `StreamOfFile(fd)` takes ownership of the descriptor and returns a stream or null, having cleaned up on failure. Returning the MCI code lets the two devices propagate it unchanged. The player only needs "nonzero means false". The empty-file check stays with each caller: it is invalid for the player and the file device, but `ReadCue` accepts it and only caps at `kMaxCueBytes`. Dropping the explicit `fcntl` from the player means the blocking flag has to be restored somewhere. Probably the helper does it once the file is known to be regular, and I need to confirm that before `DecodedBytes` and the mixer read from it. The includes for SDL, fcntl, stat and cstdio become unnecessary in the callers. `cd_audio_device` still needs `sys/stat.h`, which it keeps including, and it probably still uses that elsewhere.

Tests should pin the codes per case. A missing path and a directory give `kFileNotFound`. A FIFO with no writer returns `kInvalidFile` promptly. An empty file gives `kInvalidFile`, or false from `Play`. An oversized CUE is rejected. No descriptor leaks on any failure path, including a stream-creation failure.